Text columns keep every distinct string twice: once as the lookup key that deduplicates values and once more in the id-ordered list that reading and JSON output use. With many distinct labels this doubles their memory. Each distinct text should be stored only once. Copies and assignments must still stand alone, because a trace copies the column it is given and the original may be destroyed first.

Right now `add_text` puts the string into `text_index_` as a key, and if it is new it also pushes a full `std::string` copy onto `text_values_`. `text()` and `write_value` then index `text_values_` by id. I plan to make `text_values_` a vector of `const std::string*` pointing at the map's own keys. `std::unordered_map` is node-based, so a key's address does not change on rehash, and moving the map carries the nodes along. The catch is copying: a default copy would copy the pointers, and they would still point into the source column's map, which dangles once the source is gone. A `std::string_view` vector would have the same problem.

So I write a copy constructor that copies the other members and then calls `relink()`. That rebuilds `text_values_` from `text_index_`, because each key's id is its position. Copy assignment builds a temporary and move-assigns from it, with a guard for self-assignment. Declaring a copy constructor removes the implicit moves, so I default both moves as noexcept; they keep the nodes and so stay valid. The header has to change to match. The test should copy a text column, destroy the original, assign the copy into a numbers column, overwrite the copy, and check that the serialized x is "P1", "P2", "P1".